Every login attempt runs a costly password hash on a connection thread, and nothing limits how many of these run at once. A burst of guesses, even from a single address, can take every core and every connection thread. I want concurrent hashing held to about one per core and one per address. A login that cannot hash right away should get a short wait reply at once, and that refusal should not count as a failed attempt.

Right now the guard only remembers failures per address in `s_Failures` under `s_Lock`. `LoginDispatcher` checks `LoginWaitLeft`, and if no wait is pending and the body is whole, it goes straight to hashing. A failure backoff does not stop many simultaneous attempts: they all pass the check before any of them fails. So I need a separate gate that lives only for the duration of the hash. An RAII slot object fits best. Its constructor claims a spot in an `unordered_set` of addresses under its own mutex, only if the set is below `LoginHashLimit()`. Its destructor frees the spot only if the claim succeeded. The set handles both rules at once: the total stays capped at the limit, and an address can't appear twice. The limit comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. I queue nothing, since queueing would tie up threads again.

In the dispatcher, the slot should be taken only for a login that would really be tried. A slot miss becomes a one-second wait with Retry-After and a "busy" target, and it does not record a failure. Tests should cover:
- the per-core cap and the per-address cap;
- a race with many threads, checking that neither cap is ever exceeded;
- an HTTP login refused while busy that leaves the failure wait at zero and then succeeds once the slot is freed.